The benchmark desktop always starts openbox on its private X display, so there is no way to measure the program with no window manager running. Benchmarks also cannot reach the private session bus to watch or call the program. Both are needed.

Today BenchDesktop's default constructor only builds the watcher from m_X.Display(). It leaves m_X default-constructed, which by the class comment means an Xvfb display with openbox. Nothing lets a caller choose otherwise. The session bus m_Bus is private, and none of the public methods, such as Display(), Watcher() and Sandbox(), gives access to it. So a benchmark can set DISPLAY for the program but cannot get the bus address. It probably needs that address to pass to the program or to watch what it does on the bus, for example when the desktop's media controls come up.

I am adding a constructor argument, withWindowManager, which defaults to true so existing benchmarks keep openbox. The constructor picks XvfbSession::Kind::Xvfb or Kind::XvfbWithoutWindowManager, and I mark it explicit so a bool cannot convert into a BenchDesktop by accident. m_X must still be initialised before m_Watcher, which reads its display, so I will check that the members are declared in that order. The new SessionBus() just returns m_Bus.Address(). IsReady stays as it is: it checks the X server, the watcher connection and the bus. A test should show that without a window manager IsReady still holds and windows are still seen, and that SessionBus() is not empty once the bus is running.